The palette editing and saving calls all take the whole workspace, even though each one touches only a few pieces of it. Because of this, palette code reaches into OSD state and settings, and the save command that picks a writer by page lives under the palette module. Tests can only drive an edit by first poking selection fields. I want each edit and save to take only the data it actually reads and writes. The page-dispatching save command should belong to the shell, and the reduced-picture save should belong to OSD. Saved files and edit results must not change.

Today every palette operation has the form palette::X(Workspace&). SwapEntries gets its left index, right index and repeat count from ws.palette. UpdateEntry and InsertEntry get their colour from ws.palette.LeftSwatch. DeleteEntry acts on whatever LeftIndex currently holds. So to swap entries 0 and 1, a test first calls PickLeft and PickRight and sets RepeatCount, then calls SwapEntries(ws). SavePalettePicture and SaveReducedPicture also take the workspace, and the reduced save reads ws.osd and ws.settings.PaletteColorMask from inside the palette namespace. SaveActivePicture, which chooses a writer by shell::Page and runs the dialog driver, sits in palette as well. The palette module therefore depends on OSD and shell concepts. None of this is a bug in behaviour, but the edit functions cannot be called without arranging selection state, which makes them awkward to call and to test.

I plan to have each edit take its inputs explicitly. That means the CurrentBitmap, the PaletteTable and the PaletteState, plus the index or indices, the colour, and the repeat count as plain arguments. The functions return an EditResult. PickLeft and PickRight take only the table and the state. SavePalettePicture takes bitmap, table, state and path. The reduced save moves to osd::SaveReducedPicture and takes the bitmap, the OSD state and the colour mask. SaveActivePicture moves to the shell namespace, since it is the one place that knows about pages and the dialog.

One option is to keep Workspace overloads as thin wrappers so callers don't change. I'd rather not. The wrappers would keep the palette-to-workspace dependency alive and hide which selection fields each button really uses. Instead, the handler that reacts to a button should read LeftIndex, LeftSwatch and the others, and call the narrow function with them.

One consequence is that the swatch refresh the edit used to do is no longer part of the edit itself. Insert, delete and swap leave both swatches stale, and update and invert leave the left one stale. In the fixture I will add helpers (Insert, Delete, Swap, Update, Invert, PickLeft, PickRight, Save, EditedIndices) that copy what the tab's buttons do. Each one passes the selection from ws_->palette and then refreshes the swatches afterwards: ShowRightAndLeft for insert, delete and swap, and ShowLeftEntry for update and invert. Tests that build a case from lambdas can call the narrow functions directly with literal arguments, such as SwapEntries(…, 0, 1, 1), UpdateEntry(…, 2, 0x00FF00) or DeleteEntry(…, 0). They no longer need to set selection fields first. The sample writer that produces BMPs for check_bmp.py needs the same update, and any other caller of these functions still needs a look.

The edge cases should keep their current results. Deleting entry 0 sends its pixels to 255 and shifts the other entries down. Inserting at entry 0 on a picture below 8 bits turns index 15 into 16 in the edited copy. Entries of the same colour must keep their edited indices on save. A picture opened at one size must save cut or extended to that size, with black outside. The reduced save must write the reduced palette and the renumbered indices, and it now gets the mask explicitly.

The tests should pin down that every expected index array and table entry stays exactly as before, so the refactor is purely structural. For shell::SaveActivePicture, they should check that a confirmed name gets the default extension and the dialog is restored. They should check that cancelling writes nothing and returns false. They should check that an unwritable path throws a base::Error naming the path and leaves PalettePicture unchanged. Finally, they should check that only the OSD and palette pages write a file, while the dialog is shown once on every page.